Cadensor keeps one agent per user by locking a file in its data folder. If that file is removed while the agent runs (a clean-up of the folder, an `rsync --delete` restore), or replaced by another file (a sync tool), starting Cadensor again brings up a second agent beside the first. Both then fire every trigger and both write the data file. A later start should find the running agent, hand over and end, with or without a session bus, even when the first agent is stopped. The lock file should come back holding the running agent's process id, and the change should be logged once.

Today `lockInstance` creates the data folder if needed and opens `cadensor.lock` with `O_CREAT | O_NOFOLLOW`. It takes `flock(LOCK_EX | LOCK_NB)` and writes the pid into it. It keeps the descriptor open for the life of the process. A start that gets `EWOULDBLOCK` counts as `heldByAnother` and goes to `reopenRunningInstance`. The comment says nothing reads the pid.

The flaw is that `flock` belongs to the inode, not to the path. After the file is unlinked, or a new file is renamed over it, the first agent still holds its lock, but on an inode nobody can reach. The next start creates or opens the new file, locks it without trouble and runs a second time. Writing over the file in place is different: the inode and the lock stay, but the pid in the file is now wrong. For people who look at it, the file then lies.

I plan to move the decision into its own unit, `InstanceClaim`, whose `take` returns taken, heldByAnother or failed, plus a message. The claim on the data folder has to be one that no clean-up of the folder can remove. The running agent also has to notice when its lock file is gone, replaced or overwritten, make it again with its own pid, and log this once. One alternative is to have a start just check the lock file more carefully, but that does nothing when the file is already gone. Another is to rely only on the session bus name, but there may be no session bus. There may also be an agent on another data folder, which the folder's claim cannot see.

So a start also asks the session bus whether our own user owns the application's name. That happens before the event loop runs, so I need a blocking `Bus::checkNameOwner` on an open connection. It must reschedule afterwards so that signals queued while it waited still reach the loop. `ApplicationInstance::runsElsewhere` should then ping the owner with auto-start off. A "no owner" or "service unknown" failure means the owner has just quit and the bus has not caught up. A slow answer still counts as a running agent.

Edge cases:
- The lock file is removed.
- It is replaced by a file holding another pid, garbage bytes or nothing.
- It is written over in place. Here the inode and the lock stay, so the message says "written over" and names the pid it holds, and does not say "made again".
- The data file is saved beside the lock file at every trigger run. That must not set off another report, so exactly one report appears.
- The first agent is stopped with SIGSTOP. It cannot repair its lock file, yet a second start must still find it through the claim. It should make the file again once it continues.

The claim lives in a global `shared_ptr`, because the process ends with `_exit` and no destructor must give it back early. Once `lockInstance` goes, `<fcntl.h>`, `<sys/file.h>`, `<cerrno>` and `<cstring>` can leave the main file.

In the agent tests, I am turning the folder-trigger lambda into a fixture helper, `makeFolderTrigger`. It takes the shell command as an argument, so each script can log `$PPID`, the agent that ran it. One table-driven test covers each kind of change, with and without a bus. It checks:
- The second start's exit code and exact message: exit 0 with "its window is shown" when there is a bus, exit 1 with "another instance is already running" when there is none.
- The first agent keeps running.
- The lock file returns holding the first agent's pid.
- Five events produce five runs, all by the first agent. Files that go unheard for a few seconds are made again, because the watches are rebuilt after each run.
- The log reports the change exactly once.

Two more tests cover the rest. In one, a start on a different `XDG_DATA_HOME` hands over by bus, both by hand and with `--login`, and writes no data file. In the other, the first agent is stopped and its lock file removed, and a second start still refuses to run. The launcher pair test should also confirm that the launcher still finds the application after the lock file is removed.